The paper-file fuzz target only round-trips a definition file that reads back fully Ok. It treats any records returned from a non-Ok read as a failure. Damaged files now yield the records that come before the damage. The fuzzer should accept that. It should check that a salvaged set still writes out and reads back whole, and that an Ok result never comes with a damage report.

At present the target calls ReadPaperDefinitionData on the bytes. Only when the result is Ok does it write the papers with WritePaperDefinitionData and read them back. It then aborts unless the count and the Shapes, OtherShapes and AuxItems of every paper match. Any non-Ok result that still leaves papers in the vector also aborts. The reader now offers the records before the damage on a Damaged result, for example when the count is larger than the file or the second record is cut short. Under the current check that is a false crash. So I pass true and a TPaperFileDamage to the reader. I keep the one strict case: NotPaperFile must give no papers.

I add a consistency check the other way. An Ok result must not report DataAfterLastPaper or a non-empty LeftOut list. Then I run the round trip for any non-empty papers vector, whatever the result. Whatever was salvaged must be clean enough to write and to read back as Ok, with the same count and fields. That pins down that partial reads never hand back a record the writer cannot reproduce. An empty salvage skips the round trip. The extension-entry part further on stays unchanged.